The long-list benchmarks (full redraws of the simple and weighted graph, and the Componentes_conexas, Kruskal, Prim and Boruvka runs) now paint across several cores. They still report only the default timing, in milliseconds, which is the CPU time of the calling thread. That time no longer tracks what the user waits for. It also hides the work done on other threads. These benchmarks should report elapsed wall-clock time and the CPU time of the whole process, so that parallel painting can be judged both ways: as a speedup, and as the total cost of the work.

Each of these benchmarks is registered with only Unit(benchmark::kMillisecond). Google Benchmark's default is then to decide the iteration count and report the main thread's CPU time. With painting spread over bands on several threads (the other change's LienzoBandas test pins down that three bands give the same bytes as one painter), the main thread's CPU time mostly measures waiting and dispatch. It would make the parallel path look cheaper than it is. What I want is UseRealTime(), so that iterations and the headline figure follow wall time, plus MeasureProcessCPUTime(), so that the CPU column covers all threads.

Six registrations need the same three settings: two BM_Redibujar and four BM_Corrida. I could chain the calls onto each one, but a small helper applied through Benchmark::Apply keeps them identical and documents the intent once. I'm naming it EnTodosLosNucleos, with a comment saying long lists are painted on every core. BM_FotogramaArrastre and any other single-pointer-move benchmarks stay as they are. They time one frame of a drag, not a long-list repaint. I probably shouldn't change their unit or clock, because that would break comparisons with their existing numbers.

One edge case: BM_Corrida pauses and resumes timing around its setup. Manual pausing works with real time as well as CPU time, so the pauses still exclude setup. Still, PauseTiming/ResumeTiming calls are expensive, and I should keep that in mind when reading the numbers. No unit test can assert timings. Correctness of the banded painting is pinned by the image-equality test. For this file, the check is that it still compiles and lists the six benchmarks with real-time and process-CPU columns.